When disconnecting a Firebird/InterBase connection fails, the database object stays attached. This happens when the commit or rollback that ends the transaction fails, or when the close itself fails, for example because the engine stopped on a damaged database, the server went away, or the disk is full. Once stuck like that, every later connect and every change of the database name is refused with "DB is currently open", so the user cannot recover without restarting. A close should always leave the database detached, by force if it must. The original failure should still reach the caller, with the database's name in the message.

Today SetConnected(false) commits an active transaction and then calls FDatabase->Close(). If either throws, the exception propagates and the database stays connected, and DoAfterDisconnect is skipped. The dialect-retry pass in SetConnected, CreateDatabase and ReconnectWithCharSet also end work and close with plain calls. ConnectPass and the catch block in SetConnected already use their own try/close/ForceClose fallback, each written slightly differently. The data-access layer offers a forced close, which I take to be CloseSurely on TFIBDatabase.

I want one free function in this header, CloseDatabaseSurely(Db, EndWork). It runs the optional end-of-work callable and then Close. If a std::exception is thrown, it calls Db.CloseSurely() and rethrows as a runtime_error naming the DBName and the original text. I make it a free function rather than a member because other code, probably the form's own per-side database closing, needs the same behaviour on a bare TFIBDatabase. A private CloseDatabase(bool CommitWork) wraps it for the connection: it commits when asked, otherwise sets the transaction inactive, and does nothing if the transaction is not active. SetConnected(false) uses it with a commit and calls DoAfterDisconnect before rethrowing, so listeners still learn the connection is gone. The retry pass and CreateDatabase use the rollback form. ConnectPass and the reported-error path only need the database closed, so they call CloseSurely directly. I also update the header comments so callers know a failed close still ends closed and still raises.

Tests should cover several cases. A failing commit during disconnect should leave GetConnected false, fire DoAfterDisconnect, and raise a message that contains the database name. A failing Close should behave the same way. After a forced close, a reconnect or SetDBName must succeed. With no active transaction, the callable must not touch the transaction at all.